Several test fixtures (viewer, desktop notices, alarm service) each rebuild the same steps to save a reminder the way the Schedule Activity dialog does. The copies already drift: only some set the memo, countdown or restore the edit state. Tests should share one way to add a reminder.

Today the viewer fixture's add fills an EventInput by hand with activity, memo and the activity and remind dates and times. It sets state.EditRecNo to -1, calls saver->SaveEvent, and expects r.saved with the described problem as the message. It then sets EditRecNo to -2 and returns r.recno. The desktop notices and alarm service fixtures repeat almost the same code. The alarm copy also handles countdown, and neither of the others resets EditRecNo afterward. A change to how the dialog saves would have to be made three times.

I am putting this in one shared support helper that takes the saver, the state and a plain field list in a fixed order: text, activity date, activity time, remind date, remind time, memo, then countdown. Each fixture's add then becomes a single call. I still need to check how the helper leaves EditRecNo after saving, because the viewer fixture relied on -2. I also need to confirm that countdownOn follows a positive countdown, as before. The existing viewer tests should pass unchanged. They show that a save still succeeds, and that the returned record number still identifies the reminder.